Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and in some cases median and fastest-of-runs helpers. The copies can drift apart. These should come from one shared place so every benchmark measures time the same way.

The shader compile benchmark defines an anonymous-namespace alias `Clock` for `std::chrono::steady_clock` and a `millisecondsSince` helper that returns elapsed milliseconds as a double. The other benchmarks have identical copies, and some also carry `median` (sort, then take the element at size/2) and `fastest` (the minimum element). I will move these into one shared benchmark timing header. Each benchmark then includes it and drops its local copies, rather than linking a small library, since the helpers are trivial enough to stay inline.

The header has to provide `Clock` and `millisecondsSince` under the same names and keep their signatures. That way call sites compile unchanged, and this file keeps calling `millisecondsSince` as it does now. The header also needs the chrono, vector and algorithm includes these files relied on, and it must mark the helpers inline so they don't clash across translation units. I will keep the header's definitions from colliding with any remaining local ones. A quick check is that each benchmark builds and prints the same kind of timings.